A run can only be asked to stop through request_stop, which also wakes waiters and calls on_stop_request. Neither is allowed inside a signal handler, so Ctrl-C or SIGTERM cannot cleanly end a run. We need a stop request that a signal handler may make, which the run then notices.

Today request_stop sets m_stop and then, going by the members next to it, probably locks m_stop_mutex, notifies m_stop_cv, and calls the virtual on_stop_request. Locking a mutex, signalling a condition variable and calling arbitrary virtual code are all off limits in a signal handler. So a handler that calls request_stop risks deadlock or undefined behaviour. The only thing in this class a handler may touch is the lock-free atomic m_stop. I am adding a noexcept member that does just the release store to m_stop, which stop_requested already reads with acquire. I am not trying to make request_stop itself handler-friendly, because its wake-up and hook are exactly what callers expect from it.

The trade-off is that nothing gets woken. A thread blocked in wait_for_stop only sees the flag once its timeout ends, or when some normal thread later calls request_stop. Loops that poll stop_requested pick it up on their next check. To keep the handler guarantee honest, a static_assert on std::atomic<bool>::is_always_lock_free makes the build fail on any platform where the store could take a lock. Signal installation lives elsewhere and still needs a look. A test should check that after the new call, stop_requested returns true, on_stop_request has not run, and reset_stop clears the flag again.